When a program's access-log row cannot be written (the database refuses the insert), the run can still end up owning a row: the row of an earlier run of the same program on the same computer that was killed and never got an exit. At the end, that other run's row gets this run's exit stamped on it. The refused run should have no row, the operator should be told why, and nothing should be stamped. Also, writes still held at the program's end should not stop at the first one that fails. A failure should be reported, the remaining writes should land, and the exit should still be stamped.

Today the access-log insert is built as a script with AgregaCampo and ArmaSentencia and sent through GActualizarDatoScript. That call returns nothing the caller can use as the new row's identity. The header comment promises the exit is stamped on "this run's last row", so the ID is probably found afterwards by a lookup over CONTROL_ACCESO. That lookup is the flaw. If this run's insert was refused, the most recent matching row for this machine and program is whatever a previous, killed run left behind with EGRESO still NULL. The refused run then adopts that row, and FinalizaSistema stamps an exit on it.

The fix I prefer is to take the ID from the insert itself. I would open an empty recordset on Control_Acceso, call AddNew, set the fields, call Update, and read the ID field the engine gave the new row. If the open fails, the update is refused, or no identity comes back, insertaFila returns 0. Then gIdAcceso and gIdAccesoPrograma stay 0 and the end stamps nothing. I could instead tighten the lookup, for example by matching Ingreso to the minute, but any lookup can still land on someone else's row. Taking the identity at insert time removes the guess entirely.

Moving off GActualizarDatoScript means I lose its handling of refusals, so the refusal has to be reported in the same way a refused batch is. The message should list the provider's errors as "native : description" and leave out its closing notice, falling back to the thrown error when the provider left none. It goes to the operator in a box titled "Aviso al Operador!", and one AUX_ERR row is written through RegistraErrorSQL. I also want Ingreso truncated to the minute, matching how the exit is stamped. The header comment needs rewriting to say the ID comes from the insert and is never looked up.

The second need concerns the end of the program. Writes deferred with WhenFileChecked, held because an operation is under way on another connection, get flushed when the program finishes. They should run one at a time. One that throws should be reported as a failed event is, without escaping FinalizaSistema, and the ones queued after it must still run before the exit is stamped. That part probably lives in the connection or quiet-time code and still needs a look there.

For tests, I would first seed a row as an earlier killed run from the same machine, named as gSistema().NombreEquipo() reports it, with the exe name as Formulario. Then I add a BEFORE INSERT trigger that raises 'accesos cerrados' and start the program. Both IDs must be 0, exactly one box must be shown with that title and text, the seeded row must still have a NULL exit after FinalizaSistema, and exactly one AUX_ERR row must mention the text. The trigger has to go in through a raw connection to the file, which is what the fixture's sqlCrudo and archivo are for.

A second test starts the program, marks another connection busy with ado::setConnectionBusy, and queues an insert into a missing table NINGUNA followed by RegistraAcceso("VISOR"). Before the end only the one row exists. FinalizaSistema must not throw, one box must name NINGUNA, and the end state must be the program's own row with its exit stamped plus a VISOR row without one.